The reader's layout limits are four loose fields on its Limits struct that have to be copied by hand into the budget's own bounds. The per-paragraph run cap and the unbroken-word threshold are hardcoded elsewhere and cannot be set. All of the help view's layout limits should live in one place that can be configured, and tests should compare against the same values.

Right now RtfReader::Limits carries maxLines, maxCells, maxRuns and maxHeightPixels with the help view's numbers. read() packs them into an RtfLayoutBudget::Bounds before constructing the parser. So the same limits exist in two shapes. Bounds defaults every field to 0, while Limits holds the real values. The test already checks blocks against a literal 128 runs per paragraph, a number Limits has no field for. I'll make Bounds the single source: its fields default to unbounded, and it gains runsPerParagraph and unbrokenChars (0 meaning never). A static helpView() returns the tuned values. Limits then holds just one `layout` member defaulting to helpView(), and read() passes it through as it is.

Turning the Bounds defaults from 0 into max changes what a default-built Bounds means. Anything that relied on zero probably needs a look. The budget should expose bounds() so the parser can read the two new fields in place of its own constants. That replaces lines(), so callers of lines() still need checking. The help-window test should take its numbers from helpView(), including the 128, so the checks follow any retuning.